The PS decoder test file, and the other test and SBR sources around it, put the opening brace of functions, constructors, member functions and TEST bodies on a line of its own. They also split short single-statement ifs over two lines and line up trailing comments unevenly. The rest of the codebase is moving to one style: braces on the same line as the signature, short guarded statements on one line, and consistent spacing before comments. This file should match that style, so that diffs stay small and reviews focus on substance. Test behaviour must not change at all.

The file holds PsDecoder tests. There are helpers in an anonymous namespace: openPs, putCode, parse, frame, constant, the Matrix struct, mixFrames and slotRatioDb. Then come TEST cases for parameter parsing, reserved modes and extension skipping, 34-to-20 band mapping, IID/ICC mixing, the first envelope moving from mono, and truncated data. Every function definition, constructor and member function such as Matrix() and clear(), and every TEST body, opens its brace on the next line. The other files I'm touching (the interface tests, the SBR bitstream parser, the element loop tests) use the same Allman-style function braces. So the whole set is out of step with the attached-brace style we want everywhere.

This is a formatting pass only, so nothing about the PS decoder is broken. The need is consistency. Brace placement that varies from file to file makes every later edit noisier. The same goes for short ifs that sometimes fit on one line and sometimes don't, and for trailing comments with ad hoc spacing. I want each file to read as if one formatter wrote it. That means applying the formatter's rules rather than hand-picking spots.

Concretely, in this file I move each function's and TEST's opening brace onto the signature line. In frame() the two-line `if (extBytes >= 15)` guard becomes a single line, and the for loop that writes 0xA5 bytes keeps its body on its own line. In ThirtyFourBandsMapToTwenty the comment after the first outIid check gets the same two-space gap as its neighbours, and its wording stays as it is. Blocks that are already attached, such as the `if (extBytes) {` and the for loops with braces, stay unchanged. So does the comment text above the helpers and tests. The other files get the same treatment. In the interface test's edits table, entries are padded to align into columns. In the SBR parser, guarded early returns like `if (numEnv > kSbrMaxEnvelopes) return 0;` go onto one line.

I could write these edits by hand. But unless the formatter's config encodes them, the next run would fight them and hand-made alignment drifts. So I rely on the formatter's rules: attached function braces, short single-statement ifs allowed on one line, and aligned trailing comments and initializer columns. I just check the output here reads correctly. The edge cases are about meaning, not layout. A multi-line `if` or a for body must never lose its statement or pick up a neighbour. The comment after `EXPECT_EQ(ps->outIid[0][0], -1)` must stay attached to that line. In the SBR parser, the CRC polynomial comment must stay on the `state ^= 0x233u` statement it explains.

Nothing else has to change in logic. Helper signatures keep their default arguments: extBytes = 0 in frame, frames = 3 in mixFrames, chunk = 4608 in feed. Matrix keeps its deleted copy constructor and copy assignment. The namespace layout stays as it is. I should still look over the remaining test and source files to see if any were left in the old style, since mixed styles would defeat the point.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged: the same EXPECT values, bit counts from parse, and mixing and truncation checks. Those tests pin down that the reformat didn't alter any expression. A formatter check that reports no diff would keep the style from regressing.